Reading zip archives, and the byte ranges inside them, breaks once an offset passes 2 GiB: the current offset is cut down to an int, so bytes are read from the wrong place. Offsets should be carried as long values so ranges past 2 GiB are read exactly where they lie.

In this file, findZipEndRecord positions each chunk with fseek, which takes a plain long offset. getZipComment casts fileSize minus the comment length to int before calling createFileContent. That cast wraps for any archive whose comment starts past INT_MAX, so the comment is read from a bogus position. Elsewhere, createFileContent itself takes an int offset, and the zip reader's readBytes cuts its offset down to int as well. The fix goes along the whole path: createFileContent takes a long offset and seeks with fseeko, getFileSize uses fseeko/ftello, and callers stop casting offsets. I keep lengths as int, since the archive reader still refuses archives over INT_MAX because of its int lengths.

Here I switch to fseeko with an off_t cast for the chunk seek and drop the int cast on the comment offset. A test should build a sparse file of just over 3 GB with a short tail. It should check that getFileSize reports the full size and that createFileContent at an offset past 2 GiB returns the tail bytes.